The source tree's formatting is inconsistent. Long throw statements and signatures run past the line-length limit, short `if`/`else` branches are split in some places and joined in others, and include and using orders differ between files. We want one uniform layout so reviews and diffs show real changes instead of style noise.

In `ReadExactlyOrShrunk`, the throw of `MFCEx::CFileExceptionW` with `endOfFile`, the `platform::kErrorHandleEof` code and the path is wrapped at a different point from the one our formatter picks. The same happens in several other files: `ReadExactly` has a throw on one overlong line, constructor signatures exceed the limit, short `if` bodies sit on their own lines, and `crypto/` includes and `using` declarations are out of alphabetical order. The code behaves correctly. The problem is only that the layout varies.

I want to apply the project's formatter rules everywhere instead of fixing only the lines that bother me. Hand edits tend to drift again, and one formatter pass keeps the layout consistent. In this function, the first two arguments stay on the throw line and `path` wraps under the opening parenthesis. The condition, the exception kind, the error code and the path all remain the same, so no behaviour changes. The existing tests should pass untouched. The only thing worth checking is that the build still compiles after the include reordering, in case any header depended on the old order.